The benchmark's ratio targets against curl are keyed to History.dat record counts, but the cost being measured is how many lines of answer come back. Targets should instead follow answer length: a short answer should cost no more than curl alone, and long answers need a latency bound that users actually perceive.

Right now the target for each program row is 1.3 when records is 0 or 1,000,000, and 0 (no verdict) otherwise. That couples the verdict to the size of the history file. What this benchmark varies per block is `lines`, the length of the answer piped through. A thousand-line answer ought to be indistinguishable from curl alone, so I want a ratio of 1.0 whenever lines is at most 1000, for every record count. A hundred thousand lines is far longer than any real answer, so a ratio target there is the wrong yardstick. I'll state in a comment that the bound is roughly two frames after the press, 33 ms, and that the time is shown beside the figure. I won't impose a ratio on it.

Both the "first" and "later" rows keep sharing one target and still print against CurlName(lines). The start-up benchmark is getting its targets reworked as well, still keyed to record counts. A check should confirm that rows with lines above 1000 print no ratio verdict, and that every record count gets the 1.0 target at small line counts. The 33 ms bound isn't enforced in this code. It stays a commented figure for the reader to compare against.